Several test files no longer match the project's formatting. Some statements run past the line width and others are wrapped differently from how the formatter would lay them out, particularly lines holding Japanese path literals. Every time someone runs the formatter, these files pick up unrelated churn. The tests should be laid out the way the formatter expects, with no change to what they check.

In the PickFoldersTest fixture, the SetUp loop breaks its folder list after the "C:\\ツール\\十申\\more" entry. The expectation in LaunchAndJumpOpenWithTheSendFlagOfTheLastFolderCommand puts shell.opened on a line of its own with the Strings list wrapped below it. Neither matches the layout the formatter produces. The folder list mixes multibyte katakana and kanji with ASCII, so the byte length and the display width differ. That is probably how hand wrapping and the formatter's width count drifted apart. Other tests have the same problem: the CutSearchText check with std::string(63, 'x') sits on one over-long line, and two LaunchTest expectations are wrapped the other way.

I am re-wrapping the code to match the formatter's output rather than changing the formatter's settings. A one-off layout fix is cheaper than a style decision, and it stops the noise for everyone. Nothing semantic may move. No string literal gets split or joined, and the std::string(kCommands) + "\\tool.exe" concatenation and every expected path stay identical byte for byte. The tests should pass exactly as before, and running the formatter again on these files should leave them unchanged.